TIFF files using the rarer compression schemes may currently claim up to 65536 output bytes per compressed byte. That lets a tiny file demand enormous memory. The ceiling for these schemes should match deflate's, so anything that packs tighter is refused. The JPEG ratio's justification should also be written down.

The limits table gives each format a maximum number of decoded bytes per input byte. Targa runs are bounded at 128, and the GIF and TIFF LZW limits follow from the code sizes. TIFF JPEG gets 1024. The other TIFF compressions, whose bound we never derived, get a flat 65536, which the comment calls "generous". That figure is far looser than any real codec needs. It lets a small file request a huge buffer before decoding proves anything. The best-known real ratio near these is deflate's, so I tie MaxTiffOtherBytesPerByte to MaxInflateBytesPerByte. That keeps the two in step if the inflate bound ever changes, which a second literal would not.

The edge case is a legitimate but exotic file that compresses better than deflate could. It will now be refused, and the comment says so. JPEG keeps 1024. I only record the reasoning for it: at least one bit per 8×8 block per sample, with roughly two samples per pixel. The 8 × 64 × 2 arithmetic in the new comment needs checking against the 1024 constant. A test should feed an "other"-compression TIFF whose declared size exceeds input × MaxInflateBytesPerByte and expect rejection. It should also check that a file just under that bound still decodes.